The test helpers can run an external program, but they cannot run a piece of test code in a separate process, let alone as a different user. Tests need this to check behaviour that depends on who is running, such as permission denials, without affecting the test process itself. They also need a plain exit code back to assert on.

Today the header offers RunningProcess and RunProcess, and both take an argv of strings. To check how code acts under another uid, a test would have to build a helper binary, or else change its own credentials and be unable to change back. I will add ExitCodeInChild. It forks, runs the given std::function in the child, and returns the child's exit status. When asUser is set, the child first calls setgroups(0, nullptr), then setgid, then setuid, all with that same number. The group has to drop before the uid, because after setuid the call to setgid would fail.

There are edge cases to handle. If fork fails, the function returns -1. If the child dies from a signal, it also returns -1. If dropping privileges fails, the child exits with 100, so a test that expects 100 from its body cannot tell the two cases apart. The child uses _exit so it does not run the parent's atexit handlers. The waitpid loop retries on EINTR. Only the low 8 bits of body's result survive. The header now needs functional and optional, and the source file needs grp.h. Tests should cover three things: the body's return value comes back intact, a crashing body gives -1, and running as a non-root uid actually changes getuid(). The last test probably only makes sense when the suite runs as root.